In the bouquet tree, the radio/TV view filter hides some entries. After "Sortieren › Nach Name", or after services move out of "andere", the wrong rows can end up hidden. A filtered-out entry that has changed place may show up, and a visible one may be hidden. The same happens on undo and redo. The tree should always hide exactly the entries the filter excludes, and every row should show its current name, so that what the user sees matches the bouquet's real contents.

Today TBouquetOrder::Sort rebuilds a bouquet's order row by row. Each entry that is out of place gets its own history.Move before the current occupant. TBouquetFill::Add takes each wanted service out of "andere" wherever it sits. This costs a move per entry, and the row shifts get long when "andere" is big. I want both to use a single history.Permute over the parent with an order vector. For the fill, the leaving entries are first permuted to the end of "andere", with the first wanted service last, and each then leaves from LastChild.

A permutation keeps the rows and swaps their contents. That means the view's per-row hidden flags, which QTreeView stores by row, no longer line up with the nodes. The cells may also still paint old captions. So the history needs a callback, OnPermuted, which TMainArrange hooks to a new EntriesPermuted(parent). That method walks the children and calls setRowHidden only where isRowHidden differs from !Child(i)->Visible. It then emits dataChanged from FirstChild to LastChild, guarded for an empty parent. The callback has to fire on undo and redo as well, because those restore the order by permuting too. I still need to check that the Permute implementation calls it in every direction.

The test should add Musica Classica, a filtered-out radio service, to "Favoriten", where it sits last and hidden. Sorting by name moves it to row 2. The test then checks the hidden pattern, checks the captions, and checks that the model's DisplayRole for row 0 reads "Canale Uno". Ctrl+Z must bring back the old order with the hidden flag on row 3, and Ctrl+Y must move it back to row 2.